The application tables are written as long positional lists of bare numbers. This covers the shell defaults, the per-loop tag and tuning rows, the cascade exclusion rows and the loop bindings. A reader cannot tell which number is the speed, the trend span or the step interval, or which is Kc, Ti or Td, without opening the struct definition. A swapped value would still compile and would quietly mistune a loop. I want every entry in these tables to name the field it sets, across all the plant applications, with no change in behaviour.

In this file the plant table is set up with plain aggregate initialisation. kDefaults is a run of seven doubles. Each kLoopRows entry is five member pointers followed by three tuning numbers. Each kCascadeRows entry is a -1 terminated exclusion list and a slave index. BindLoops builds a cLoopBinding from seven positional values, one of them a literal nullptr and another a literal 0.0. Nothing is wrong at run time. The trouble is that the meaning of each value depends entirely on member order. In rows like the one with Kc 98.4, Ti 83.3 and Td 1e-8, or the shell defaults where 10.0 appears twice in a row, a transposition compiles cleanly and goes unnoticed. The other shells use the same shapes, and at least one of them carries a comment spelling out the positional defaults, which shows the problem has already been felt.

I plan to use designated initialisers everywhere: .speed, .trendSpan, .stepInterval, .logInterval, .trendInterval, .step and .ioInterval for the shell defaults; .pv, .pvSpan, .sp, .out, .outSpan, .Kc, .Ti and .Td for the loop rows; .excludes and .slave for the cascade rows; and .pv, .sp, .out, .outEntry, .pvSpan, .outLo and .outHi for the binding. I considered trailing comments or small factory functions. Comments can drift and are never checked. Factory functions would just move the positional argument list somewhere else and could cost the constexpr-ness of kLoopRows and kCascadeRows. Designated initialisers are checked by the compiler, keep the tables as constant aggregates and add no code. The same treatment goes into the FFA and BPL tables, including the nested model block in cMultiLoopTable, and into the other shells' defaults, so all the applications read alike. The explanatory comment on the positional defaults becomes redundant once the names are in place.

C++20 designated initialisers have rules I must follow. Designators must appear in declaration order, cannot be mixed with positional values in the same brace list, and any member left out takes its default member initialiser or, lacking one, is initialised from an empty initialiser list. So I write every field in the order the structs declare it, and I keep outEntry = nullptr and outLo = 0.0 explicit even though omitting them would give the same values. That keeps the binding readable as a complete record. Members I don't name, such as trackSetpoint on cLoopBinding, still get their default exactly as before. The k == 0 override of b.outEntry to &V1 stays as a separate assignment after construction.

The excludes arrays need care. The inner braces still fill the array from the front and zero the rest, the same as today. So the -1 terminators must stay in place, and rows like {-1} still mean "excludes nothing". I am not changing any value or any row order. Row index is the loop number, and the cascade slave indices 0 and 1 refer to those positions.

The main thing still to check is the language standard the project builds with. If any target is compiled below C++20, the designated forms only build as a compiler extension, and pedantic warnings might break it. The brace-list order also has to match each struct's declaration exactly. That includes cModel inside cMultiLoopTable and cLoopDefaults with .Tf and .autoLocal.

Since behaviour must not change, the test is a clean build with no new warnings, followed by a check that each application starts with the same defaults, tunings, cascade exclusions and bindings as before. The SCD loop 0 output entry should still go to V1. Static asserts on a couple of table entries would pin the field mapping cheaply.